The thumbnail view source file does not follow the project's usual wrapping style. Long assignments, dialog message calls and geometry calls are broken by lining continuation arguments up under the opening parenthesis, which leaves them deep in the line and out of step with the rest of the codebase. It should be laid out the way the project's formatter lays things out, with no change at all in behaviour or in any user-visible message text. This matters because the thumbnail code is being wired into the full-screen window, and formatting noise would bury the real changes in review.

The thumbnail view code works, but several statements are wrapped in a hand-aligned way. The kLimit constant, the ShowError call in ShowThumbs' TableError handler, the geometry_ assignment in Plan, the ThumbGeometry in Relayout and the AskYesNo call in ConfirmThumbnails all continue by aligning arguments under an opening parenthesis far to the right, and the votes lookup in Select is a single over-long line. The rest of the project seems to prefer breaking right after the `=` or the opening parenthesis and indenting the continuation one step. I also want to renormalise the trailing comment spacing on the ThumbPicture image member while I touch the thumbnail area.

The cause is only style drift, probably from edits made before the formatter settings were applied consistently. Nothing about the logic is wrong. I am doing this now because I am about to hook the thumbnail form into the full-screen window: TfrmFullScreen creates the thumbs form in Attach, calls SyncWithViewer from the viewer's onChanged callback and on resize, and exposes it through a Thumbs() accessor. I want those functional edits to show up cleanly rather than mixed with whitespace churn in this file.

I will let the formatter decide the breaks instead of hand-tuning each one, so that the result is stable and a later run produces no further changes. I could shorten lines by renaming things or pulling message strings out into more constants, as kStopped and kLimit already are. That would change more than layout, though, and mix a refactor into a formatting pass. I leave lines that already fit alone. For example, the long condition in ConfirmThumbnails and the LogError call keep their shape. Only statements that were broken in the aligned style, plus the over-long votes line in Select, get rebroken.

The cases I need to watch are the multi-part string literals. kLimit, the internal-error message and the "Competition Month" prompt are each built from adjacent literals. When I rewrap them, every literal has to keep its exact characters, including the trailing space before the split, so that the concatenated text users see stays identical. The same goes for the argument order in the ThumbCellGeometry calls: the viewer width, the height minus kThumbPanelHeight, then the column count and the cell count. The ternary in Select must keep the same Locate condition and the same fallback to an empty QString.

No behaviour changes, so no new test is needed for this file. The existing thumbnail and confirmation tests should pass unchanged. If any test compares dialog texts, it pins down that the messages are unaltered. The most useful check is running the formatter over the file a second time and confirming it reports nothing, so the layout does not drift again.